The test checking that our own MIDI output carries what is played with no route open is flaky on the busy dummy JACK server. When a cycle runs late, jack_midi_dump can miss a message. The note-on is already retried until it appears, but the note-off is sent only once, so a lost cycle fails the test. Both messages should be retried until they show, so the test stops failing for timing reasons unrelated to our code.

The test currently retries the note-on inside WaitUntil, but each attempt reads only one dump line with a 100ms wait. It then sends the note-off 0x00003C90 once and polls ReadDumped(1), skipping trailing note-on lines, until it sees something else. It expects exactly {0x90, 0x3C, 0x00}. On the dummy server a late cycle can drop that single note-off, and the assertion then fails. The note-on loop has its own weakness: earlier retries can leave extra echoes queued, and one ReadLine per pass reads them one at a time while still sending more. That is probably why the note-off logic had to skip leftover note-on lines.

I want one helper that treats both messages the same way. It sends the message, then drains every line available: one ReadLine(100ms), then ReadLine(0ms) until the queue is empty. It returns true as soon as any line's bytes match, and the whole thing sits inside WaitUntil. Because echoes from earlier sends are drained, or simply skipped as non-matching, I no longer need the ReadDumped bookkeeping. The cost is that the test no longer pins the exact sequence of dumped messages, only that each one is eventually carried. That is acceptable here, because what the test is meant to show is that the output carries what was sent without an open route. I also move from ASSERT_TRUE to EXPECT_TRUE so that a failure on the note-on still lets the note-off be tried. The existing comment gets extended to explain why each message is resent.